When the launcher starts while the service is unreachable (the token refresh fails and no launcher info comes back), it opens on the ready page and offers PLAY OFFLINE. On that path the installed files named in the install's records are probably not judged as the quick check would judge them. So a listed file that another user (a group-mate) owns, with the same bytes and modification time, goes unnoticed, and the game can be started from files someone else can change. Starting offline should catch this and refuse to run the game.

There is already a routine, judge_recorded_files_offline, that re-reads the install's records when there is no file list and judges each named file the way the quick check would: another user's file, a link, or one the player's others may write in. It logs what it finds and keeps it with keep_finding. It sits inside the implementation file's anonymous namespace, so only that file can reach it. The start path that finds the service away, with no session and no list, is probably not one of its callers. That path can show the ready screen with PLAY OFFLINE while open_to_others stays empty. A same-content, same-time replacement owned by a group-mate would then pass unseen, and launching offline would run the game.

I will move the function out of the anonymous namespace by shifting the namespace close above it, and declare it in the header next to judge_installed_game. The header comment will say that whatever finds the service away before PLAY OFFLINE is offered calls it. Then the start path that goes offline calls it on the install folder before it settles on the ready screen. I prefer this to a second, start-only check, so offline refresh and offline start judge the same way and keep the same finding. I still need to look for any other place that reaches offline-ready, so none of them skips the judgement.

The test installs a build, then swaps data/world.pak for a copy with the same bytes and original time, handed over to another user with mode 0644. It restarts with both /v1/launcher and /v1/auth/refresh answering 502, and runs the startup job. It should check that the state is offline on Screen::Ready with a TheirFile finding at data/world.pak. An offline launch must then fail with exactly that finding's text, and a data-tree marker file proves the game never ran.